On the last map the playthrough test walks the player to the first NPC to start the final fight. The fight actually begins at the spot where the dialog triggers. If those two differ, or the map has no NPCs, the test heads to the wrong place or gives up. It should aim at the dialog trigger spot.

Right now, when gs.mapJump.fileName is empty, the playthrough picks its goal as the position of the actor for first(gs.npcs), nudged down by 0.005 in y. If there are no NPCs it returns. But what starts the fight is the dialog. The Reverend probably stands near it, but nothing in this code requires his position to be the trigger point. So the goal should come from gs.dialog.pos, keeping the same 0.005 y offset so FloorUnder still finds a floor beneath it. The guard becomes gs.dialog.lineCount <= 0, so a map without a usable dialog still returns early.

The route test does the same thing: it asserts on the NPC count and targets the first NPC. It needs the matching change so both tests agree on where the goal is. It should assert lineCount > 0 and then check that a floor exists under the dialog position. The test should pin down that on the final map the dialog position sits over reachable floor. The planner then routes there from the start.